Two child tests in the main window tray suite, the plain exit-from-the-menu child and the exit-with-a-transfer-in-flight child, each carry their own copy of the same sequence: open the main window's tray menu, choose "退出" with the keyboard, then wait and fail with exit code 3 if the process is still alive. The copies can drift apart, and a fix to the menu-driving steps would have to be made twice. I want that sequence written once and shared by both children, with each test's behaviour and failure signals left exactly as they are today.

Today both child tests end with the same block. A detached std::thread waits for the menu with WaitForMenu, then sends VK_DOWN and VK_RETURN through dui_test::Key. The test thread posts WM_TRAY_ICON to the main window; in the transfer test the lparam is MAKELPARAM(WM_CONTEXTMENU, 3), and the first test's copy is probably identical. It then pumps messages for up to 20000 ms with a predicate that never becomes true. If control comes back, it records ADD_FAILURE "the process did not end" and calls std::exit(3). The process is meant to end inside the menu's handler, so reaching that tail means the test failed.

The two copies differ only in what comes before them. ChildExitFromTheMenu writes the window handle to ChildWindowFile. ChildExitWithATransferInFlight first starts a transfer and waits until StandInRequests has one entry. So I'll move the shared tail into a free helper that takes the HWND and put it just above the first test. Each test keeps its own setup, including its ASSERT_TRUE checks and the handle file write, which only the first child does. A test fixture method or a macro would also work. A plain function is simpler, and the tail needs nothing from the fixture.

There are a few edge cases to respect. The helper never returns normally: it either dies in the menu handler or calls std::exit(3). The exit code and the failure message must stay identical, because the parent tests that launch these children probably check that code. ADD_FAILURE still works from a non-test function, so the message is still recorded before the exit. The driver thread must stay detached, since joining it would block the pump that the menu needs. The helper takes hwnd by value and posts to it exactly as the inline code did. I'll check that WaitForMenu and Discard are declared so that the helper's placement before them compiles. WaitForMenu is used by the first test, so it is already above that point.

No new test is needed. The existing parent tests that spawn both children are the check: they should still see the menu-driven exit in both cases, and still see exit code 3 if a child survives the pump.